When a doctor code is typed into the entry panel, the nezam number beside it should show only for a real doctor. Today any text that parses as a number is looked up, including values too large for the doctors code column. Such a code should name no doctor and leave the nezam box empty, the same way other forms treat it.

Right now the textChanged handler on c_doc_n trims the text and passes code.toLongLong() straight to doctors::findActive on the Dent connection when the text is not empty. That conversion gives 0 for non-numeric text, so letters turn into a lookup for code 0. It also passes through numbers that fit a qint64 but not the doctors.code column. I'd rather the box say plainly that such a code names nobody. Other forms such as ClaimDoctor and the claim report's doctorVariant are moving to schema::codeValue for doctors/code, so I'll use the same helper here and keep every form on one rule.

With the helper's optional result, I call findActive only when a value comes back. Otherwise the doctor is nullopt and nezam_p is cleared, and an empty box still clears it. I include columnwidth.h. A test should cover empty, non-numeric, out-of-width and valid active codes, checking that nezam_p is empty in every case but the last.